When the pointer leaves a control that holds the mouse capture and lands, in one move, straight on a neighbouring control, the neighbour does not find out that the pointer is over it. It only reacts once the pointer moves again. It should see the pointer at once, the way it would if no capture had been involved, so hover and enter handling stay correct at control boundaries.

Today `ControlWidget::releaseCapture` only calls `releaseMouse()` on whatever `QWidget::mouseGrabber()` returns. The move that carries the pointer across the boundary goes to the grabbing control alone. That move is what ends its capture, so no widget ever delivers a move to the control now under the pointer. The neighbour stays unaware until the user moves again. Other platforms report the control under the pointer with a move of its own when a capture ends, and I want the same behaviour here.

After releasing, I find the widget at the pointer's global position. I use the last known `m_pointer` position mapped to global, falling back to `QCursor::pos()`, because the real cursor may not match the synthetic test pointer. If that widget is a `ControlWidget` other than the grabber, I queue a `mouseMove` to it through `deliverMouse`, with the current buttons and modifiers. Queuing keeps it out of the middle of the current move's dispatch. By the time it runs, the control might be detached or disabled, so I check `m_control` and `isEnabled()` first. The test moves the pointer from one control straight into a touching neighbour. It checks that the first control logs enter then leave, that the neighbour logs enter after events are processed, and that the neighbour then holds capture.